When I drag a filter parameter in the effect tab, the new value should cause the canvas to redraw the filtered result. The object should count as changed once per write, the document should be marked modified, and the whole drag should undo as one step. A test should lock this in.

Today CPropTabEffect::ApplyParamsEdit calls ShowEffectParams when there is a document and a current instance. The effect stack tests already write parameters through WriteEffectParams rather than by changing the instance in place. CurrentInstance now returns a const pointer, so the tab's writes probably have to go through WriteParams, and the display step through ShowEffectParams. The bone tab follows the same pattern: each write that changes something marks the part changed once, and recording the step or a click that changes nothing leaves it alone. I want a test in the effect tab tests that holds the view path to that contract.

The test adds a blur and clears undo and the modified flag. It sets the radius control 1001 to 9 inside Interact and checks four things. The stored radius is 0.09. The object's generation has risen by exactly one, which would catch both a missing bump and a double bump from the write and the display step each bumping. The document is modified. The undo stack holds exactly one entry.